CalcTZons allocates and zeroes a second 48-slot table of wide counters on every call and copies it into the result at the end. Pricing runs call it once per call. It should give the same clamped per-hour counts without that extra table and copy pass.

Today CalcTZons walks the call hour by hour. For each segment it adds the rounded-up number of units into an int64 array of 48 slots: hour for a working day, 24 + hour for a holiday. After the loop it copies every slot into the int32 result, clamped to std::numeric_limits<int32_t>::max(). That clamped copy is the only reason the wide array exists. Since this runs for every call in a pricing run, I want to drop the array and its final loop.

I'll add straight into the result slot, widening to int64 for the sum and clamping at each step. This matches the clamp-at-end result as long as units is never negative. It is a ceiling of segmentEnd minus t with t below segmentEnd, so it probably never is. The saturating sum is then monotone, and once a slot reaches the maximum it stays there. The unitLen < 1 early return still gives the empty result. A short comment should note that a count which would pass the largest int32 value stays at it.

A test should pin down four things: ordinary counts are unchanged, holiday segments land in slots 24 and up, a call spanning several hours is split correctly, and a very long call with a tiny unitLen still ends at the int32 maximum.